While a shader program compiles on the worker thread, every frame that binds it waits for it again, each one spending up to its frame compile wait. So a slow compile costs one frame's wait in frame after frame until the compile budget runs out. Only the first frame that needs the program should wait for it. Later frames should carry on and draw nothing for that pass until the worker finishes. The tests should hold to this, and frames should come at a game's pace rather than rely on each frame's wait to give the compile time.

Today `IsReadyThisFrame` treats every call alike. If what is left of the frame's wait is positive, it calls `waitFor(left, compileSeconds)`, whether or not an earlier frame already waited for the same program. A program whose compile runs longer than one frame's wait is therefore waited for by each frame in turn. Each of those frames costs up to `kFrameWaitMilliseconds`, and together they eat the run's compile budget. A frame is meant to wait once and then go on. The binding already records in `m_programPending` that the last attempt left the program pending, so I'll pass that into `IsReadyThisFrame` as `waitedFor` and have it return not-ready without waiting when it is set. The check for a program already ready at the frame's start, and the load rule, stay as they are.

The catch is in the tests. They relied on the very behaviour I'm removing. In `AProgramThatFailsToCompileIsCompiledOnceAndNamedByItsFile`, thirty frames each waiting gave the worker enough time to finish. The cluster loop ran "at most 200 frames" and counted on the frames' own waits to act as its time limit, as its comment says. Once later frames stop waiting, thirty or two hundred frames can pass in almost no time while the program is still pending, and the tests would fail for the wrong reason.

I won't just raise the frame counts, because the real time behind them would still be arbitrary. Each frame will sleep 10 ms, which is roughly a game's pace, and each loop will stop on a clock. The failing-program test keeps at least thirty frames and goes on while `programs[1]->m_binding.isPending()`, up to 60 seconds. The cluster loop runs while anything is pending and stops at `kBudget + 3 * kSlack`. Its own sleep sits outside the timed span, so `longestFrame` and `waited` still measure only the binding's work. The draw-playback test needs the same treatment: after the first waiting frame, it plays frames until the program is no longer pending, then checks for red.

The new behaviour should be pinned down directly. I'll count the frames whose time reaches `kFrameWaitMilliseconds`. For the `JUST_OVER` cost, at most two should wait: the first one, plus one allowed for a loaded machine. If frames waited anew, one would wait in each of the budget's five frames. Programs over the limit have no load to wait for, so the check applies only to `JUST_OVER`. The existing bounds on `longestFrame`, `waited` and `RunCompileTimeSpent()` stay, along with `EXPECT_FALSE(pending)`.

One edge case still needs a look. `m_programPending` is also set when a frame found nothing left of its wait and only queued the program first in line. Passing it as `waitedFor` means a later frame won't wait for that program either, even though no frame ever did. I should check whether that matches what the comment on `IsReadyThisFrame` promises, and I'll rewrite that comment and the one on `runClusters` to describe the new rule.